The window probe's texts output can't tell apart child controls that share a class and text, such as the unnamed picture boxes and labels, so tests can't point at a specific control. Each child line should also carry its control id, so a control can be found reliably by id.

Right now describe writes the class, a 0 or 1 for visibility, and the window text, separated by tabs. That is enough for named controls, but several controls can be STATIC with empty text, so a test can't tell which one it has. The controls are created with a null HMENU, so they all carry id 0. PictureBox, CaptionLabel and SearchBox therefore need to take an int id and pass it to CreateWindowExW as the HMENU. Their callers still need a look so that each one supplies a distinct id.

In the probe, I read GWLP_ID with GetWindowLongPtrW, cast it to long long and print it first on the line, ahead of the class. I could match on rectangles instead, but ids are stable and do not change with scaling. For the top-level window the value is probably 0. Anything that parses the texts output now has to shift every field by one, and the header comment needs updating to say so. A test should check that each child's printed id equals the id it was created with.